When the parameter table shows values in current/voltage units, it converts percentages using whatever rated voltage and current happen to be stored in the session. Nothing fills these in from the drive's definitions, or from the connected drive when "Get Current/Voltage Base using On-Line" is enabled. The displayed amps and volts can therefore be wrong. The table should pick up the correct rating bases whenever it is reset or becomes the active window.

Right now ResetView clears marks and calls FillGrid. The ActivationChange branch of changeEvent only emits activated(). Neither one touches voltageBase or currentBase in DriveData, so the CV display divides by stale values or defaults. RatingBases already knows how to fill them from the form name and an optional DriveReader. The table itself has no comm link, though. Rather than give it one, I'll let TMain install a callback that returns a rating reader. That callback returns an empty reader when there is no link or MCVBOC is off; otherwise it runs the connection check first. The table can then call RatingBases(d, formName, source-or-empty) in one helper.

I'll call the helper from ResetView before FillGrid, and from changeEvent on activation. On activation the grid is not otherwise refreshed, so the helper remembers the old bases. It calls FillGrid only when cvDisplay is on and a base actually changed, which avoids needless repaints. In ResetView it runs before the FillGrid that already happens there. Tests should activate the table and check that row 0171 reads 200.00V with the option on and 100.00V with it off. They should also check that 0173 reads 3.3A and that no prompt appears.